When a release copies objects within the remote, such as shards copied to convention paths, the copies keep the metadata of the source object. A copy meant to carry a short cache class therefore stays cached for a year. In-remote copies should honour the cache header they ask for. The store should also be able to download named files from a remote directory into a local one.

Right now `copy_from` always builds its flags from `copy_flags(options)` and always resolves its target with `directory(to_dir)`. So `upload` and `copy` share one flag set, and the destination must be a remote directory. rclone 1.60 copies an object within a bucket server-side with its old metadata (MetadataDirective COPY) and ignores --header-upload and --metadata-set. That means `copy` and `copy_file` cannot change a cache class. Forcing every copy through rclone would waste bandwidth. Instead, copies that set `options.cache` add `--disable Copy`, which makes rclone pass the bytes through and upload them with the header. Copies without a cache class stay server-side.

`copy_from` will take a ready destination and a flags vector, and each caller picks both. `upload` keeps `copy_flags`. `copy` and `copy_file` use the in-remote variant. `download` can reuse `copy_from` with a remote source and a local destination, which is why I am removing the `directory()` call from it. The header also needs `<vector>` and the new `download` override. Tests should check that `--disable Copy` appears only when a cache class is set, for both `copy` and `copyto`, that `upload` never gets it, and that empty file lists still do nothing.